The relay's metrics page shows only its own counters and the queued-bytes gauge. Operators cannot see how many connections are open at any moment, whatever phase each one is in (TLS, upgrade, signaling). They also get no standard process figures such as CPU time, open and maximum file descriptors, memory and start time, and no record of which version is running. Those process figures should use the names the stock Prometheus process collectors use, so that existing dashboards and alerts work without changes.

Today MetricsRegistry holds seven counters and one gauge, relay_queued_bytes. Gauge only offers try_add against a limit, plus get, because the only gauge so far tracks queued bytes under a cap. A simple level of open connections needs plain inc and dec, with relaxed atomics like the rest. I'll give the new gauge its own cache line like the other contended fields, since every accept and every close will hit it. The accept loop increments it when it counts the connection. The decrement has to sit in the co_spawn completion handler and not inside handle_connection, so that it runs however the task ends, including when it ends with an exception. That handler must still pass the exception on to LogTaskException.

I won't extend render_metrics. I'll add a second renderer that the health handler appends after it. That keeps render_metrics deterministic, with its signature unchanged. The process families come from a ProcessStats value passed as an optional. When the stats can't be read, the handler passes nullopt and those families are simply left out, rather than shown with made-up zeros. The help texts and types copy the official client libraries word for word. The version goes out through append_label_value, so quotes and backslashes in it are escaped.

Tests currently compare the whole metrics page byte for byte. Process figures change between scrapes, so exact equality breaks. Tests should instead check that the body begins with exactly the render_metrics output, that the Content-Length is correct, and that the response closes. I'll move that check into a shared test helper. A unit test should also check that the connection gauge goes back to its previous level after a connection ends.